Tessel can generate hex and random disks, but it cannot build a regular tiling disk. It also cannot refine or grow the current graph: there is no hex refine, no barycentric refine and no added boundary layer. There is no way to colour circles by ring, degree, a proper colouring or radius. Users want these in the menus (File, Edit, Run) so they can build and style packings without editing by hand.

Today the app header declares OnFileNew, OnNewDisk and OnImport. OnNewDisk builds a hex or random disk, loads it on a worker with progress, then shows it or reports why it could not. A tiling disk needs that same load-and-show path, so I am splitting it up. ShowNewDisk runs the load on a worker under the kBuildingDisk progress text. NewDiskShown holds the shared tail: when the load was cancelled, the current document stays, and it returns false when nothing changed. OnNewDisk can then end by calling NewDiskShown. I am putting the new commands in their own ShapeCommands.cpp behind BindShapeCommands, called from BindCommands, so the main app file does not keep growing. That file holds OnNewTiling, OnGrow (taking a GraphGrowth and the command id for progress and undo naming) and OnColourBy. The header now includes TesselDoc.h because the new m_colourRequest member is a CTesselDoc::ColourRequest.

The Colour By dialog should open with the last settings used. I am keeping a CTesselDoc::ColourRequest member, m_colourRequest, for the session. It is not persisted to settings. The CLI will probably reuse the same request type. Edge cases include growth that is refused and colouring with nothing suitable (kCannotGrow, kCannotColour), plus a tiling that cannot be built (kNoTiling). The frame test should pin the new menu order and the shifted Export and recent-file indices.